Someone playing with a game controller has no way to quick save, quick load, turn the automatic advance on or off, or take a screenshot. Keyboard players have keys for all four. The pad's two triggers and its two sticks pressed in do nothing at the moment. They should take these jobs: the right trigger saves quickly, the left trigger loads quickly, the left stick pressed in toggles auto, and the right stick pressed in saves a screenshot. That way a pad player can reach the same comforts without the keyboard.

At present extraForButton maps only X, Y and the two shoulder buttons to Handlers::Extra. Stick presses fall through to std::nullopt. In SdlInput::handle, the SDL_CONTROLLERAXISMOTION case passes only LEFTX and LEFTY on to stick() and ignores every other axis. The stick presses are ordinary buttons, so they only need two more cases there and two new Extra values. The triggers are different: SDL reports them as analog axes from 0 to 32767, not as buttons. So I have to turn a stream of values into down and up events myself. One threshold would chatter when the trigger rests near it, and kDeadZone belongs to the stick, so I'm adding hysteresis instead. A trigger counts as pulled once it reaches kTriggerPull (16384, about half way). It counts as let go only when it drops below kTriggerLetGo (8192, about a quarter). Each trigger keeps its state on the Pad, and extra() is called only when that state changes, so holding the trigger or moving it about stays silent.

I'm appending the four new values to the end of the Extra enum, so existing numbers such as padRightShoulder = 5 don't change. PlayerMenu::extra then sends them to quickLoad, quickSave, toggleAuto and screenshot. The tests should cover three things. First, the stick presses give their own extra codes going down and up. Second, a right trigger run at 10000, 20000, 32767, 12000 and 4000 gives exactly one down and one up. Third, the left trigger on its own works too. A menu test should confirm that each pad input does what its key does.